On POSIX, renaming or copying a file returns true before the result is on the disk. After a power cut, a renamed name can point at a file whose data never arrived, or the rename can quietly be undone. A copy writes straight into its target, so a failed copy can leave a half-written file. The run's later steps, later timer ticks and the started application decide what to do from which files exist. A true result from rename or copy should therefore mean the data and the new name are both durable. It should also be possible to test the order of writes, flushes and renames.

Today RenameFile calls renameat2 with RENAME_NOREPLACE. Where the file system returns EINVAL or ENOSYS, it falls back to link followed by unlink. Nothing is fsynced. CopyFile hands the work to std::filesystem::copy_file, using overwrite_existing unless fail_if_exists is set. That call writes into the target in place and flushes neither the file nor its folder. The INI store already writes a "<name>.new" file, fsyncs it, renames it and then syncs the folder. The general file operations do neither, so they promise less than the callers assume.

For rename, the data has to reach the disk before the name does. I flush `from` first, then do the no-replace placement, then flush the folder of `to`. If `from` is in a different folder, I flush that folder too, so the old name cannot reappear. I move the renameat2-or-link logic into a helper so CopyFile can use it as well. Before flushing, an lstat of `to` skips the fsync when the target already exists. That check is only a shortcut: the no-replace placement still decides, so a race there does not matter. DeleteFile stays unflushed, and I say why in a comment. A removal that a power cut undoes is repeated by whatever finds the file again. A later rename in the same folder flushes the folder, and the removal with it.

For CopyFile, I drop std::filesystem. It offers no flush, it writes in place, and it cannot be redirected for tests. The new flow opens the source with O_NONBLOCK so that a FIFO does not block the open, and refuses anything that fstat does not report as regular. For an existing target, it refuses in three cases: fail_if_exists is set, the target is not a regular file, or the target has no write bit. The last rule matches the INI store's Windows-style read-only handling. A symlinked target is resolved with realpath, so the file the link names is replaced and the link itself stays. The copy goes to target + ".new", opened with O_NOFOLLOW and mode 0600 and then given the source's mode with fchmod. The data is copied with EINTR retries, then fsynced and closed. Only then is it placed: with the no-replace helper when fail_if_exists is set, otherwise with rename. Any failure unlinks the temp file. A temp left behind by a kill is overwritten by the next copy. Success ends with a folder sync.

To make the order testable, every call that changes a file goes through one replaceable table, posix::Calls(). Reads and stats stay direct. The header that holds the table also provides SyncFile, SyncFolderOf and SyncFolder helpers. The INI store's private SyncFolder moves into this shared helper, and the store's open, write, fchmod, fchown, fsync, close, rename and unlink calls go through the table. The user-locale MakeFolders uses the table's mkdir and flushes the parent of each folder it creates. The contract in files.h needs a paragraph stating that a true result from rename or copy is durable.

Some edge cases need care. On a file system without renameat2, the fail_if_exists copy lands on the link-and-unlink fallback, which still refuses an existing target. The fsync of `from` has to succeed, or the rename is not attempted. A failed close counts as a failed copy. Close errors on the read-only source are ignored.

Tests should use a recording table and check the order: the file's fsync comes before the rename, which comes before the folder fsync, for both rename and copy. An injected fsync or write failure, such as a full disk, must leave the target untouched, leave no temp file, and return false. The tests should also pin down the refusals (existing target with fail_if_exists, a read-only target, a non-regular source or target) and confirm that copying onto a symlink replaces the file it names while the link stays.